Several source files, including the row-button tooltip code, have lines that run past the project's column limit and layouts that don't match the project's formatter. Running the formatter produces noisy churn in unrelated edits. The wanted outcome: the sources match the formatter's output, with behaviour unchanged.

In rowButtonToolTip, the PauseContinue case returns a ternary on one long line. The Remove case aligns its two branches under the condition, and its second string literal pushes the line well past the limit. The formatter would break both differently: the PauseContinue branches split under each other, and the Remove case puts the condition on its own line with each `?` and `:` branch indented below it. The Reveal case already fits, so I leave it. I could hand-wrap just the worst line, but the next formatter run would only rewrite it again. Running the configured formatter across the tree is more consistent, and it touches tests, the job-action code and the help menu too.

This is whitespace only. Every string literal and every comparison against Converting, Finished and Failed keeps its exact text, so tooltips and behaviour don't move. The existing tests on menu texts, removal questions and row controls should pass unchanged. The check that matters is that the formatter reports nothing left to change.